The game-flow test file does not match the project's usual formatting. In the helper that builds expected positions, the check computation is wrapped across two lines. In the two fifty-move-rule tests, the starting pieces are packed several to a line. Other files are being reworked alongside it, and running the formatter over this file would otherwise leave unrelated layout noise in the same change. It should be brought in line with the configured style so that later edits show only real differences. No test behaviour may change.

In the fixture helper that walks legal moves, `check` is split after the `=` and the `WhiteToMove()` ternary sits on the next line. It seems to fit on one line, so the formatter would probably join it. In `FiftyMoveClaimFromTheHundredthHalfMoveAndTheEndAtTheHundredAndFiftieth` and `ClaimingTheFiftyMoveDraw`, the `StartFrom` initializer list puts five pieces on the first line and `E1` alone on the next. A bin-packed list that spills over is not how the formatter lays it out. It wants one braced pair per line, aligned under the first. I mean to take exactly the layout the formatter produces rather than hand-tune it, so a later pass over the file won't churn it again.

Nothing semantic moves. The ternary still picks `BlackKingAttacked` when white is to move and `WhiteKingAttacked` otherwise. Both tests still place rook, knight and king for each side on A8, B8, E8 and A1, B1, E1, with `"-"` as the second argument. The loops that play 99 and 100 plies are untouched. The comment about quiet moves stays where it is.

There is nothing new for a test to pin down. The point is that the suite behaves exactly as before, and that the file reaches a fixed point under the formatter. The real behaviour work elsewhere, in the ending and clock code, can then be reviewed against tests whose text did not shift underneath it. I should still run the suite after reformatting to confirm these tests are unaffected.